Opening a long text in the view is slow. The control lays out every paragraph before anything appears, so a large file leaves the window blank and the keys dead until that finishes. The first screen should appear at once, and the keys, clicks, scrolling, selection and search should work straight away. The rest of the text should be laid out in the background without blocking the user. Once all of it is laid out, the result should match, line for line, a layout of the whole text done in one go. That includes the text's height and the scroll range.

Today our control's `LayoutContent` override lays out the whole buffer in one call whenever it is dirty. It uses fixed width and variable height, and restricts itself to the visible rectangle only when asked for the visible part. `DoLayoutBuffer` wraps this in a graphics context but still hands the whole buffer to the toolkit's layout. For a text of a thousand-odd wrapping paragraphs, or a multi-megabyte novel, that single pass is what the user waits on before seeing anything.

I plan to lay out the text in parts. The paragraphs from the top down to two screens past the view are laid out at once, and the rest in short slices at idle time. A paragraph still waiting has no lines. I estimate the height of the waiting paragraphs from the part already laid out, so the scroll bar spans the whole text from the start. Anything that needs a paragraph's lines first lays out the text down to that paragraph: painting, `ShowPosition`, and a key's movement. A caret inside a waiting paragraph is off screen anyway, so it is placed once its paragraph is laid out. The toolkit has its own delayed-layout threshold, but our override of `LayoutContent` already takes layout into its own hands. I would rather control the slicing and the moment a paragraph must be ready than rely on how the toolkit defers. The view also needs a way to say whether layout is still pending. I will add `PostavitevCaka()` on `CRichEditView`, which is what the tests poll.

Several edge cases matter. An edit while paragraphs wait must not leave stale lines. A resize changes the width, so everything laid out becomes invalid, and the pending set has to grow again. A second text loaded while the first still waits must replace the pending state completely rather than continue slicing the old buffer. Select All must not force the whole layout. Ctrl+End must land on the real end. Dragging the scroll bar into the unlaid part must lay out what will show before it is drawn.

The unit tests need a reference view: the same view class with the delayed threshold set to the maximum, in a same-sized frame, laid out whole in the width the scroll bar leaves. Against it I check several things after loading:
- The view is still pending.
- The first 20 paragraphs match the reference.
- The last paragraph has no lines yet.
- The estimated scroll range falls strictly between three quarters and five quarters of the true range.

Then I send the same keys to both views (Down, Page Down four times, Ctrl+End) and compare caret and view top. I also compare `CharFromPos` at a few points, and show and select a position halfway down. Select All must leave layout still pending.

A helper pumps `ProcessIdle` until nothing waits, and fails if 100000 passes are not enough. At the end, `PolnaJeEnaka` compares our per-paragraph layout, cached size and scroll range with a forced full relayout of the same control. The second test covers the scroll-drag case by checking that a line exists at the dragged-to y only after `Refresh`/`Update`. It also covers the insertion at position 5, the resize to 380 by 260, and a 1300-paragraph text replaced by a 900-paragraph one while it still waits.

Beyond the unit tests, an end-to-end test on a roughly 2 MB text should check the real program. The first screen has drawn text, Page Down changes the view, and Ctrl+End with Shift+Up selects the file's true end. Ctrl+Home with Shift+Down selects the start. A copy of the whole text eventually matches the file.